The table 7 rules keep their own copy of the lamp numbers: the poison, ladder, jackpot, letter, split, spider and extra-ball lamps, among others. That list is written out by hand beside other rule constants, while the table's data header already supplies numbered facts such as the letter sound. Having two places that define table facts means they can drift apart, and a wrong lamp number fails without any warning. The lamp numbers should come from the one table data source, with the rules and their tests reading that source, and nothing about how the game plays should change.

Today a rules header holds a "Lamps the rules write" block. It has kTopLaneLampBelow at 4, kRightGhostPathLamp at 67, kFirstLetterLamp at 77 (77 to 81 for G H O S T), kLadderStep3Lamp at 82, and more. The lanes code and the lanes and ramps tests use these names without any prefix. The same lanes code already calls table7_data::kLetterSound, so the table's data namespace exists and is reachable from there. The lamp numbers are the odd ones out.

I want one owner for lamp numbers. I'll delete the hand-written block from the rules header and qualify every use as table7_data::kSomethingLamp. I'm keeping the same names so each call site changes only by its prefix and is easy to check. I considered a using-declaration or a namespace alias in the rules header to keep call sites short. I'm not doing that, because it would hide where the numbers come from, which is the very thing this cleanup is meant to show. kGhostBonusLamps stays behind as a count, since it is a rule parameter and not a lamp address. Its comment changes to point at kGhostBonusLampBelow, which now lives with the data.

Before I delete anything, I need to confirm that table7_data really defines each of these names with the same values. That means kTopLaneLampBelow, kBloodTargetLamp, the two slingshot lamps, both split lamps, kExtraBallLamp, kBloodToHitLamp, kGhostBonusLampBelow, and the values from 67 up to 82. If the data header spells one differently, or numbers it differently, the rename would quietly change behaviour. The offset names matter most. kTopLaneLampBelow plus k, kFirstLetterLamp plus letter_index, and kGhostBonusLampBelow plus count all rely on that base meaning "one below" or "the first" in exactly the same way.

Every file that used the old bare names needs updating. That covers the lanes rules (show_top_lanes, light_next_target, collect_ladder_step, collect_left_lane_award, award_ghost_letter), the ramps rules, and whatever else handles blood targets, slingshots and the ghost bonus. It also covers the lanes and ramps tests, which must now include table7_data.h directly instead of getting the names through the rules fixture. I'll search for each removed identifier so that none is left depending on a transitive include or a name that happens to be in scope. The tests still use literal lamps such as 59 and 66 for the ghost count. I'll leave those as they are, because they check the display itself.

No behaviour is meant to change, so the tests are the guard. The lanes tests should still show the same things. After a completed set, the poison target lamp pulses and the ladder lamp is off, and the next set swaps them. Ladder steps 1 to 3 pulse and then go off when collected. Poison and blood swap. The letter lamps run from kFirstLetterLamp through plus 4 and reset once the word is complete. The jackpot and right ghost path lamps clear when their awards are paid.

The ramps tests should still show the extra ball lamp pulsing and the split right and left lamps turning on and off as before. They should also show the spider-next and spider lamps handing over, and ladder step 2 pulsing after the split left pays. If any data constant differs from the old value, these lamp checks would not fail, since they read the same constant the rules write. The build failing on any leftover bare name is the other half of the check.